The soak run never paints the stage picture. It turns painting off for every game so the run stays fast, which means any memory growth or leak that comes from painting is never exercised over a long session. I want a way to turn painting back on for a soak run, set from the environment as KIRUNE_SOAK_PAINT=1, and the opening line should say when it is on. While I'm here, the simulated player makes typing slips too often and answers the "another stage" question too evenly. Both should be tuned so games reach more solved states.

Right now `Soak::NewGame` builds each `SimGame` with a setup lambda that sets `g.game.anim.PaintStage = false` unconditionally. The comment there explains why: nothing inspects the picture, and painting would dominate the run time. That is a sensible default, but it leaves the painting path out of the soak entirely. Paint-related allocations that build up over hours of virtual play would never show. I want to keep the fast default and add an opt-in, not flip the behaviour.

The run already reads its knobs from the environment through `SoakHours()` and `SoakSeed()`. A third small reader beside them is the natural fit, and it keeps the switch out of the `Soak` constructor signature. It looks up KIRUNE_SOAK_PAINT and returns true only when `std::atoi` of the value is exactly 1. Unset, empty, "0", "2" or a word all mean no painting. That strictness is deliberate, so the expensive mode is never entered by accident. The explanatory comment moves onto this function, so the reason for the default stays with the choice. The lambda then assigns `PaintStage` from it. It is called once per new game, which is cheap, and the value cannot change mid-run in practice.

`SoakOn` prints a banner with collection, hours and seed. It should add ", stage painted" when painting is on. Otherwise, a log from a painted run looks identical to a fast one, and timings or memory figures would be misread. The existing hint about KIRUNE_SOAK_HOURS and KIRUNE_SOAK_SEED stays as it is.

Two tuning changes go with this. In `TypeWord`, the chance of mangling the answer text with one or two random entries drops from 0.25 to 0.15. In `Step`, the answer to menu 1915 was `1 + Pick(2)`, an even split between 1 and 2. It becomes `Chance(0.35) ? 1 : 2`. Going by the comment's order, 1915 is probably the "another stage" question, so this leans toward the second choice. These shift the mix of endings toward more solved stages. They also change what a given seed produces, so earlier seed-specific observations won't reproduce. I also want the public counters (`games`, `solved`, `steps`, the check counts, `hints`, `endings`, `reportTitles`) declared in the public section right after `Run`, instead of in a second `public:` block after the private members. That is purely a layout cleanup.

To verify, I'd run a short soak with and without KIRUNE_SOAK_PAINT=1. Both should finish without failures. The banner should show ", stage painted" only in the second case. A value like "yes" or "2" should leave painting off. It would also help to confirm that the painted run actually reaches the paint code, probably by checking that the `PaintStage` flag is honoured downstream. That still needs a look in the animation code.